Two crash-state tests each replay the recorded file-system calls up to a cut to work out what is surely on the disk and what still waits for a sync. Each has its own copy of this logic, and the copies have drifted. The resuming test only queues renames in the data folder and ignores new folders. Each test also sets up its per-state folder by hand. I want one shared model of "what a cut leaves" that both tests use, so that they judge durability the same way. A fix to the model should then apply to both tests at once.

Today ChaqueEtatLaisseOuvreLaBaseAvecLesTransactionsConfirmees and ChaqueEtatDUneRepriseOuvreLaCopie both loop over the first k recorded calls for every cut point k. Each builds a durable TArborescence, a map of synced contents per inode, pending writes per inode, and pending directory entries. A write waits. A file sync applies that inode's pending writes. A directory sync moves the entries whose Dossier matches into the durable tree.

The first test uses a switch that queues both Renommage and NouveauDossier. The second uses an if-chain that queues only Renommage calls whose Dossier equals the data folder's inode, held in inoDossier. Two copies of the same model that disagree is the real problem. Whichever one is right, the other test checks crash safety against a different idea of the disk.

I'll lift the replay into a free function, EtatApres. It takes the calls, the cut index, a starting tree and starting contents, and returns a small struct, TEtatCoupure, holding the four pieces of state. The start has to be a parameter because the tests begin differently. The first starts from an empty tree with only the root folder and no contents. The second starts from the data folder's existing files and their bytes. The pending lists hold pointers into the call vector, so the result must not outlive it. In both tests the vector lives for the whole loop, so that holds.

For the semantics, I'll take the first test's switch as the one model. A directory sync only commits entries of the folder it syncs, so queuing every rename and every new folder is the faithful rule. The data-folder filter in the second test was probably only a shortcut. This changes what the second test explores. More entries can now be pending, so the loop over how many pending entries to apply may run more times, and the state key includes that count. The later step that copies files only takes those whose absolute path is the data folder, so entries elsewhere still don't reach the state folder directly. Once the filter is gone, inoDossier has no use and goes away.

The per-state folder setup is the other duplication: check that the QTemporaryDir is valid, then make the "orbalis" subfolder. A helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So DossierEtat returns the path, or an empty string when either step fails, and each test asserts that the result is not empty. In the first test I'll bind references named like the old locals to the struct's members, so the rest of its body reads as before. The contents and pending-write maps stay non-const because operator[] is used on them. The second test binds only the contents map to a reference and reads the other fields directly.

What the tests should pin down stays the same. The first should reach exactly the states it reached before, because its logic is unchanged. Both should still open the base, or the copy, at every cut with the confirmed transactions intact. If the second test now fails at some state with a pending entry outside the data folder, that is a real finding, not noise. It is worth a separate look rather than bringing the filter back.